The main customer list needs its search box to work against the database. The user picks a field, types some text, and gets the customers whose field contains that text, or starts with it for code-like fields. Letter case should not matter, and characters such as "%" and "_" must be taken literally, not as wildcards. The search has to stay fast on a large customer table on both SQLite and PostgreSQL, so a fresh database should come with whatever each engine needs to answer these searches without scanning every row.

The dialect classes already cover engine differences: the Qt driver name, the engine name, preparation statements and table existence checks. They have nothing for searching. The new customer-list builder calls the dialect for each chosen field and joins the results with "or". The base class gains two pure virtuals: one returns the statements that create the search indexes, and the other returns a condition on t_client and puts its bound value into params. Both SqliteDialect and PostgresDialect have to implement them here. The field list and each field's contains-or-prefix mode come from clientSearchColumns in the schema, so the index builders should loop over that list and hard-code no field names.

A plain "like '%text%'" gives correct results on both engines, but a leading wildcard stops any ordinary B-tree index from helping, and on a large t_client every keystroke scans the whole table. The text also arrives straight from the user, so "%", "_" and the backslash would act as pattern characters. I add a small escapeLike that puts a backslash before each of those three, and a likeCondition that always appends "escape '\'". SQLite has no default escape character, so the clause is required there. Stating it on PostgreSQL as well keeps the two engines behaving the same.

On PostgreSQL the obvious index is pg_trgm. A gin index on lower(cast(field as text)) with gin_trgm_ops serves both "%x%" and "x%" patterns, and it handles case by lowering both sides. So searchCondition lowers the text before escaping it and wraps the column in the same lower(cast(...)) expression, so the planner can match the condition to the index. The operator class depends on the pg_trgm extension, and I still need to check that prepareStatements or the setup creates it. If it doesn't, the CREATE INDEX fails during schema creation.

SQLite has no trigram index for LIKE, but FTS5 has a trigram tokenizer. I create an external-content table, client_fts, over the contains-searched fields with content='t_client' and content_rowid='F_ID'. Three triggers keep it in step: on insert, on delete through the special 'delete' command with the old values, and on update, which deletes and then re-inserts. The condition becomes "F_ID in (select rowid from client_fts where client_fts match :name)". The value is a column filter, "field : \"phrase\"", with any embedded double quotes doubled so that user text cannot break out of the phrase. The trigram tokenizer cannot match texts shorter than three characters, so those, prefix searches, and fields that are not indexed all fall back to the escaped LIKE. The field is compared case-insensitively against the column list because callers spell names such as F_JScode with mixed case. SQLite's LIKE probably folds only ASCII case, so results for non-ASCII letters may differ slightly between the FTS path and the LIKE path.

The interface promises that an empty text matches every row where the field is not null. On both engines an empty text becomes "%%" or "%" through LIKE, because on SQLite it is under three characters, and both patterns match any non-null value. The index statements run only inside createCurrentSchema, after the regular indexes. Existing databases would probably need an upgrade step that creates them, and on SQLite a 'rebuild' to fill client_fts, so that needs a look.

Tests should check that escapeLike escapes "%", "_" and the backslash, and that a search for "50%" matches only literal text. On SQLite they should confirm that two-character texts take the LIKE path and three-character texts take the MATCH path with the same results, that quotes inside the text are handled, and that inserting, updating and deleting a client keeps the FTS results correct. On PostgreSQL they should check that mixed-case input matches regardless of case, and on both engines that a prefix search does not match text in the middle of a value.